Pressing Escape in the address or search field of the top bar does nothing today. Users expect Escape to cancel editing the way the cancel button or a click outside does. The field should tell its owner that Escape was pressed, and the owner should decide what gets ended.

The text field header describes the keyboard as three things: typing, Return and the clear button. Return goes through textFieldShouldReturn and sends editing-did-end-on-exit, and it ends editing when something listens. Escape has no path at all, so the top bar cannot treat it as a cancel. I'm adding a pressEscape method that sends a new editing-did-cancel event, and I'm updating the header comment to match. The field itself does not resign. The owner decides what to end, because in the top bar cancelling also has to close the address list and restore the bar.

On GTK, the key handler should take Escape only when neither Control, Alt nor Shift is held and a listener exists. Otherwise it lets the key fall through, so fields nobody wired keep their default behaviour. An action may release the field, so pressEscape needs to hold a strong reference while it sends. Tests should check that Escape sends the event only when something listens, and that it ends editing for both top bar fields.